The single-core benchmark pins both sides to whatever core the calling thread happens to be on. On a busy machine that core is often loaded, which skews the figures. Both sides should share one core, and it should be the idlest core this process may use. Another benchmark already picks its cores by idleness, and the two should choose the same way.

OneCore builds a cpu_set_t holding only sched_getcpu() and applies it with sched_setaffinity, so threads started later inherit it. The core is simply wherever the scheduler put us at that moment, and a loaded core gives noisy, pessimistic numbers. The other benchmark's Place already solves this by sampling /proc/stat idle ticks 200 ms apart. Rather than copy that, I'm moving the sampling into a shared bench::IdlestCores(allowed) in the support directory and calling it from both places. Place then takes its programs from the returned vector, and its now-unused cctype include and local IdleTicks go.

OneCore is probably called once per side, and both sides must land on the same core. So I compute the core once, in a function-local static initialised from a lambda that reads the current affinity mask and takes front() of the idlest list. A second call then reuses the first choice and doesn't re-sample a machine the first side is already loading. That also means only the first call pays the 200 ms sampling delay. front() assumes the list is non-empty. It should be, since our own affinity mask always holds at least one core, but IdlestCores should keep returning every allowed core even when /proc/stat lacks data for some of them, as Place did. A test should check that both sides end up pinned to the same core, and that the core lies within the original affinity mask.